The sensitivity input keeps the wavelet name and the compression threshold as raw strings. Every consumer re-parses the threshold text: the compression setup, the parameter echo, and the tests. Nothing can supply these settings as numbers without building the input-file text first. I want the wavelet, threshold and exact-rows choice held as typed values, read once at the edge. The threshold's original text should still be kept so that error and echo messages show it as the user wrote it. Tests should check the parsed values directly.

Today SensInput holds the wavelet and the threshold as strings. The threshold is the comment-stripped line 6 with trailing blanks removed, and parse_threshold turns it into itol and eps whenever someone needs them. threshold_echo re-parses it. setup_compression takes the wavelet and threshold strings and probably parses again. So the text is read in several places, and a caller that is not the input file, such as the Python module, would have to fake the text. My plan is a separate settings record holding the wavelet, a threshold record and exact_rows. The threshold record carries the status, itol, eps and the original text. SensInput embeds it as settings, and read_threshold fills it through parse_threshold. Keeping the text matters because the one_number and error cases still stop later with the text as written. Those statuses are only recorded at read time, not rejected there. The ThresholdText enum moves into the settings header so both sides can see it.

The string overload of threshold_echo stays and forwards to the typed one. setup_compression takes the settings, and its callers in the kernel tests switch to a small helper that builds them. In this test file the field accesses move under settings. The line-rules test should also pin the parsed status ok, itol 2 and eps 0.01 for the text "  2 , 0.01", alongside the preserved text. The echo test builds its threshold with read_threshold.